The hand-off job description, and the engine code around it, still work on the raw integer mode word and integer setting fields read from the store. Any caller can pass a bare 0 or an arbitrary number as a "mode", and bit tests for delete, move and wipe passes leak into every user. I want job behaviour expressed as typed values derived once from the stored settings. The descriptions that senders and receivers compare must stay exactly as they are, so that hand-off matching keeps working between processes.

Today DescribeJob takes an int32_t modeWord and calls mode::IsDelete, mode::IsMove and mode::WipePasses on it. It builds "delete", "move" or "copy", appends the wipe passes for delete and move, adds the link kind, and ends the verb part with "?". The tests call it with a literal 0 for a plain copy, and the case table stores int modes for sender and receiver. The session now derives a JobPolicy from the settings it reads through PolicyOf, and converts back with StoredDelmode and StoredOnError only when it writes the resume record. So DescribeJob should take the typed JobMode and use the matching IsDelete, IsMove and WipePasses helpers on it.

In this test file I switch the include from settings/job_settings.h to app/settings_policy.h. Where a literal 0 stood I write JobMode::Copy. I keep the integer columns of the comparison table and wrap each value in JobModeOf rather than rewriting every row. That keeps the table short and also exercises the conversion from stored words. The hand-off tests' Job helper needs the same change to its default argument and to its explicit calls.

The point to protect is the wire text. Compare has to give the same results as before, because another process's description may come from a build that still formats from the mode word. The existing expectations already cover this: a same-kind job with matching destinations is accepted, a different kind gives kOtherKind, and a string without a description gives kOtherKind. Folder names are compared whole, so "/x?y" equals "/x?y/" and is not taken for "/x" plus "/y". All of these should pass unchanged under the typed signature.